In the night version of the valley scene, the castle's six windows are drawn in the same bright gold as the story text laid over that area. The windows then look like stray marks among the letters. At night they should glow dimly so the text stays clean, and the dawn look should stay as it is.

At present, `Valley` fills six small window rectangles on the castle with `Hex(0xFFC860)` at 0.9 opacity. It does this whether `theDawn` is true or false. At dawn that bright gold fits. At night, though, the castle sits against the dark `0x0A0C16` fill, the gold story text is drawn over it, and the windows show up as bright gold specks mixed in with the glyphs. A reader probably takes them for punctuation or noise.

I don't want to move or remove the windows, because they give the castle its life. Changing the text color would touch other scenes. The simplest fix is to branch on `theDawn` only for the window fill. Dawn keeps the current gold at 0.9. Night uses a dim ember, `0x9A4A28` at 0.45 opacity, which still reads as lit windows but no longer matches the text. I'll add a comment saying why, so nobody "fixes" the colors back to match. A render check should confirm that the dawn output is unchanged and that the night window pixels are no longer the text gold.